Saving a receipt image as PNG goes through Qt's generic image writer into a buffer, one receipt at a time. The encoding should come from one shared one-bit PNG routine, so that capturing and rendering write receipts the same way and can stay fast on large jobs.

Today receiptPng converts the image to Format_Mono with a threshold dither, unless it already is mono. It opens a QBuffer and calls QImage::save with "PNG" and quality 80, the "light compression" setting. When save fails it returns an empty QByteArray, and callers take that as "the image cannot be encoded." The image is always mono by that point, so the general Qt writer is more than this needs. I want a dedicated monoPng routine in its own header that other code can call directly, probably the render command's new receipt writer too. So receiptPng keeps its conversion step and just returns monoPng(dots). The QBuffer include goes away.

The empty-on-failure behaviour has to hold: monoPng should still return an empty array if it cannot encode, because callers check isEmpty. I also need to look at whether monoPng expects a particular bit order (MSB versus LSB mono); Format_Mono is MSB-first, which matches PNG rows.

A test should decode the bytes that come out and check the size and every pixel against the input. It should cover widths that are not a multiple of eight, and both an image that is already mono and one that needs converting.